When a text contains characters that Windows-1252 lacks, such as arrows, Cyrillic letters or emoji, they currently turn into plain question marks, and an emoji even turns into two. The display warning then cannot tell these apart from real question marks or name them. Each such character should become exactly one distinct mark, and the warning should name the original characters in order.

Right now fromUnicode walks the string one QChar at a time and looks each one up in the encoding table with '?' as the fallback. Because it works on UTF-16 units, a character beyond the 16-bit range becomes two question marks, one for each surrogate half. A user's real '?' looks the same as a lost character, so the warning cannot say what was replaced. I'll let callers choose the replacement byte and give them a mark that no real character produces, probably 0x81, which Windows-1252 leaves unassigned; the euro sign still encodes to 0x80. A valid surrogate pair becomes one mark. A lone surrogate falls through to the table lookup and also becomes the mark.

The encoded bytes cannot recover the original characters, so I'll also add unencodable(), which collects them from the source text in the same order, with a pair kept as one two-unit string. EntryCommit can then pair each mark with the next collected character in its warning. EditorLines needs to pass the mark, and its test should expect \u0081 instead of '?'. The unit test should check é as 0xE9, single marks for the arrow, the emoji and Ж, 0x80 for €, and the three collected characters.